The BMC probe in setup is now the only code that knows how to load the installed VX7 driver library and bind its four exports. Setup also needs to reach the driver during service removal, so that it can stop the watchdog. That test fixture already points the installed-library path at the built library. The removal path should load and bind the library exactly as detection does. Detection's exit codes must stay the same: no library gives "hardware only", missing exports give "failed". The library must stay loaded for as long as its entry points are in use.

Today AccessBmcDevice does three things. It loads g_setupPaths.installedLibrary into a UniqueModule, and returns kExitHardwareOnly if that fails. It binds OpenVX7Driver, SendVX7Request, CloseVX7Driver and GetVX7Version into a local Vx7Entries through BindEntry and BindEntries, and returns kExitFailed if any export is missing. Then it runs ProbeSession. The struct and its helpers are private to this file. Removal now needs the same binding to stop the watchdog, and copying that code would let the two paths drift apart.

I'll move Vx7Entries and the load-and-bind step into a shared library module that both callers include. That module also takes over this file's includes of the guards header and the zynvx7w header. The main design question is ownership. The entries are only valid while the module stays loaded. So the loader should not own the handle itself. The caller passes in a default-constructed UniqueModule and a Vx7Entries, and the loader fills both. The handle then lives in the caller's scope for the whole session and is freed on every path, as before. For a single return value, the loader returns kExitInstalled on success, which matches this file's exit-code style, and otherwise the same codes detection returns now. AccessBmcDevice reduces to "probe if loaded, else pass the code through". ShowApiVersion and ProbeSession keep taking Vx7Entries, so they need the type from the new header.

Edge cases to keep: a library that is missing must still read as hardware-only and not as a failure. A library with a missing export must still be a failure. The library is still loaded fresh on each call, so a copy made in between is the one used. The detection tests should pin down those codes. The removal tests set installedLibrary to the built library, so a removal that has to stop the watchdog can load it. The removal code itself still needs a look to wire in the shared loader.